The test fixture's listing of the test folder goes through the library's own file listing, so it can miss hidden temporary files. Tests that check nothing is left behind, such as stray temporaries after a write or an interruption, need to see every real entry in the folder, in a stable order.

FolderEntries in the fixture currently builds its list from tessara::ListFiles(m_folder, ""). That reuses the code under test, and it is probably meant for user-facing listings, so it likely skips hidden or temporary files. If so, an assertion about the folder's contents could pass even when a temporary file is left over, which is exactly what these tests should catch. Instead I walk the folder with std::filesystem::directory_iterator, taking each entry's filename, so hidden entries and anything else actually on disk show up. I'm not changing ListFiles itself, since its filtering is probably intended for callers.

directory_iterator gives no order guarantee, so I sort the names with std::sort, which needs the algorithm header. That makes expected-vector comparisons deterministic. Tests that compare FolderEntries against an exact list may now see extra entries and need a look. A test should confirm that no temporary file remains after an operation completes.